A cancelled or failed HTTP download leaves behind an empty or partial local file. Worse, if a file of that name already existed, cancelling before the first read clobbers it with an empty one. Downloads should write to a temporary file. They should leave nothing behind on cancel or failure, keep any previous file intact, and replace it only when the transfer succeeds.

Today the download writes straight to the local path, so the tests expect a partial prefix after a cancel, or an empty file when it is cancelled before the first read. Once the transfer stages its body in a temporary file and removes it on cancel, those expectations become wrong. There is also a timing catch. A worker that is in the middle of a read when Cancel is called may finish after Cancel returns, and it deletes its temporary file last. Checking the folder right after Cancel would therefore be racy. So in this test helper header I want a helper that polls the folder listing until it matches an expected set of names, sorted so order doesn't matter. It sleeps briefly between checks and stops at a generous bound so a broken build fails instead of hanging. I also want a shorthand that waits for an empty folder.

The cancel tests then change. Cancel-before-read should keep "previous" in before.bin, the only folder entry. A running cancel should wait until the folder is empty before pumping notices. The duplicate-path case should find no first file. The async test's partial branch should assert that there is neither a file nor a leftover temp entry. The test setup also needs the new response type from OpenFreshUrl, which now carries both the connection and the request.